Child-process results come in two record types with the same two fields in opposite order: status-first from the app command runner and elevation, output-first from the workers. Callers convert between them by hand and brace-initialise them inconsistently. One record type is wanted.

Today `run_app_command` and `Elevation::runAsAdministrator` return `appcore::CommandResult`, which holds status first and then output. The workers already use `CommandOutput`, which holds output first and then status. So `run_tun_script` has to unpack the elevated result and rebuild it as `{std::move(result.output), result.status}`. Test fixtures also build `{126, text}` in one place and `{text, 126}` in another. That mismatch is easy to get wrong, though because the fields are different types a swapped literal fails to compile rather than silently landing in the wrong field, and it adds nothing. I'll keep a single struct named `CommandOutput`, in output-then-status order, and drop `CommandResult`, instead of keeping both and writing adapters.

Every declaration has to follow: the `Elevation` interface, `PkexecElevation`, the `ScriptedElevation` test double including its `answer` and `results_`, the proxy probe, and the UI `runCommand`. The aggregate initialisers in `run_app_command`'s failure returns have to flip order. So do the test answers like `{"Request dismissed\n", 126}`. `run_tun_script` can then return the elevated result directly. Tests should keep pinning both status and output for direct, elevated and refused runs, so a swapped initialiser shows up.